When output to a file fails partway through a received chunk, bytes end up in two places. In text mode the whole failed chunk is put in the list, even though the file has already taken the start of it. On a really full disk in raw mode, the list takes everything from the failing chunk onward, overlapping what reached the file. Someone rebuilding the stream from the file and then the list gets duplicates. The goal is that every byte is in exactly one place: the file holds a true prefix, and the list holds precisely the bytes the file never took.

Today `Render` keeps the chunk's pairing from `DisplayPairing` before handing bytes to the file. If the file is no longer open afterwards, it assumes part of the chunk may be in the file and part not, and shows the whole chunk in the list "as it would with output off". `CheckWritten` then calls `RxRouter.OutputFailed` right there in the receive path. That whole-chunk fallback is the source of the duplication. Whatever the file did write of the chunk is shown a second time in the list. The raw full-disk test accepted this: it required the list to be a whole number of chunks and the file to cover at least the rest.

The fix is to keep each chunk until the file has actually taken it. On failure, only the bytes it never got go to the list, under their peer's name. A word their peer had begun before the chunk is paired again only while the chunk's first byte is among the bytes that go to the list. That is why `Render` gains an owner argument and `PairFor`. The output file also moves under the router, opened with `RxRouter.OpenOutput` and ended with `SwitchOutputOff`, so `TMain` no longer has an `OutputFile` member. Tests ask `OutputOn()`, which returns the live output or null. A pointer fits better than an open flag, because "is output on" and "which output" become one question once the router owns it. I could have kept patching the tail inside `Render` and left the failure handling synchronous. But the file already tracks what it was given (`Given`, `BeginChunk`), so the list can be told exactly what is missing.

The failure is no longer settled synchronously. `CheckWritten` and the `OnBacklogGone` hook go away, and a failed output is switched off on the event loop's next turn. So the test fixture's `Receive` has to pump the loop once after `PumpReceived`. I'll give that a name, `Settle`, because the test where output fails outside a chunk (on a `Crm` click) also needs it before checking that output is off, unchecked, and told once.

For the text case I'll add a test helper that recovers bytes from a HEX text file. For each CR-separated line it reads two-digit tokens at a stride of three after the `<` mark, and only whole tokens count. A token cut off by the failed write contributes no byte, which matches "a token the file got in part is none of its bytes". The test then asserts that the file bytes followed by the listed bytes equal the two earlier bytes plus the 200-byte pattern. It first asserts that the file took more than those two bytes, so the split really falls inside the chunk and the test cannot pass vacuously. The existing checks stay: the error line comes second to last, and the graph has 202 points, each value once. The raw full-disk test simplifies to file plus list equal to the data, with `RxCount` still the full size. Its name gains "once".

I'll leave the word-format test's expectation alone: 0x07 plus the 201 bytes in the list whole. Failure there comes from the second write, and whether the file took any of that chunk still needs a look when I run it.

Elsewhere, the other suites need the same mechanical move: the in-place receive tests, the megabyte file-send burst, and the TCP flood test. Everywhere they read `OutputFile.IsOpen()` or `Raw()`, or call `Open`/`Close`, they should use `OutputOn()`, `RxRouter.OpenOutput` and `SwitchOutputOff`.